The planner's day-table header still exports two helpers, GiorniMese (days in a month) and IndiceGiorno (index of a month/day pair). Nothing in the planner calls them any more. Drop them from the public surface, so the header only offers what is actually used and tested.

Today the header declares GiorniMese, which returns a month's length from kLunghezze or 0 outside 1 to 12. It also declares IndiceGiorno, which checks d against GiorniMese(m) and then sums the lengths of the months before m to give a day's index. The only callers I know of are the tests. Those tests check the index for sample dates, check that 30 February, 31 April, month 13 and day 0 give none, and check each month's length. Day lookup in the real code probably goes through IndiceChiave and the Giorni() table, but I still need to grep the whole project to confirm there are no other users.

I'm removing both declarations, both definitions and their test assertions together. I'm not keeping them just in case, because unused exported helpers have to be maintained for nothing. kLunghezze may still be needed to build the table, so it stays. The remaining tests must still cover the table's calendar order, the month tags and names, and the empty strings returned outside 1 to 12.